Backup dumps, their checksum files and the log hold a whole database or traces of it. Today the temporary file behind each one takes whatever mode the umask gives, so others may be able to read it. They should be owner-only from the moment they are created. A target the user has already made stricter should stay that strict, and a failed permission change must not pass unnoticed.

Today `DurableFile::open()` opens the temporary file with Qt's default mode, so the umask decides who can read it. If the target already exists, it then copies the target's permissions, which can be looser, and ignores the result of `setPermissions`. I will pass `PrivateFileMode` (owner read and write) to `open` itself, so no moment exists when a broader mode applies. I will then narrow it by AND-ing with the existing target's mode. `ReadOwner` always stays, because the check after writing reads the file back. I skip the previous mode when the target is a symlink, since `QFileInfo` would report the link's destination rather than the file being replaced. If `setPermissions` fails, I capture errno, close and remove the half-made file, and return through `fail`.

The header gains `PrivateFileMode` and a shared `TemporaryInfix`. The stale-temporary sweep can then match names without repeating the ".part-" literal. Tests should check three cases: a file created under a permissive umask ends up owner read and write only, an existing read-only target yields owner read only, and a world-readable target still yields owner-only.